The level-dependent fit in the band matcher cannot describe a compressor or limiter. It only allows one straight slope of reference level against decoded level across the whole range. A chain that leaves quiet passages alone and turns down only the loud ones is therefore fitted badly. Its dynamic loss stays high, and the result can be reported as other dynamics, or the dynamics can go unexplained. The dynamic model should also handle a gain that changes only above some level. The noise floor should be chosen once per band, not separately for each model.

Today `FitBand` fits Y = Gain + Slope·(X − Centre), where X is the decoded level in dB and Y is the reference level with a candidate noise subtracted. Slope stays 1 unless Dynamic is set. In that case two passes of least squares run through the points that lie within kCapDb of the current line. `Evaluate` calls it for every noise candidate and for both models, and keeps a separate best noise for each model. The dynamic model therefore has two ways to absorb a difference: its slope, and a different noise floor. It also has only one shape, a line across all levels. A compressor's curve has unity slope below the threshold and a reduced slope above it. A single line has to split the difference: it is wrong at both ends and leaves residuals that look like unexplained dynamics.

I want to rewrite the model as Y = X + Gain + Lift·f(X). Here f is either X − Knee across the whole range, with Knee the mean of the decoded levels, or max(0, X − Knee) for a hinge. Lift is 0 when there are no dynamics. Expressing the fit as a difference from X means the fixed model is just Gain. A `Residual` method on `TBandFit` can then serve the fit, the trend bins and the per-excerpt losses alike, instead of each rebuilding the expression.

I am not trying to estimate the knee itself, which would be a nonlinear search. I only try hinges at the 50th, 70th and 85th percentiles of the decoded levels, alongside the plain linear shape. Each is a linear least squares in Gain and Lift over the inliers, with the same two trimming passes as before, and I keep whichever has the lowest capped loss. The search starts from the fixed fit, so the dynamic model can never do worse than the fixed model on a band's total. The per-excerpt split can still differ.

The noise is now chosen only by the fixed gain fit (`FitGain`), and the dynamics are fitted afterwards at that noise. This stops the dynamic model from buying its advantage with a different floor, and it halves the fits run per candidate. One consequence needs care. After the candidate loop, `referenceDb` holds the last candidate's levels, so it has to be refilled at the chosen noise. The dynamics fit, the trend bins and the losses all read it.

There are several edge cases. With fewer than three windows the fixed fit is returned unchanged. In a pass, fewer than three inliers, or an f with no spread among them, stops the refinement, for example when every inlier sits at or below a hinge knee. `Quantile` works on a copy in `Scratch`, so X is not disturbed. `BandSlope` becomes 1 + Lift. For a hinge, that is the slope above the knee only, which whatever reads `BandSlope` probably needs to be aware of. The gain summed into `GainDb` is now `best[0].Gain` directly. It equals the old Gain − Centre, because with slope 1 the two forms are algebraically identical. The trend bins keep measuring what the fixed fit leaves behind, now through its `Residual`.

Tests should cover three bands. In the first, the reference equals the decoded level below a threshold and is compressed by a fixed ratio above it. The dynamic loss should be close to zero, with a hinge chosen and `BandSlope` close to the ratio's slope, while the fixed loss stays clearly higher. In the second, a pure offset should give Lift 0, matching losses and the same `GainDb` as before. In the third, a linear level-dependent gain should still be fitted by the linear shape.